The loader's tests cover only well-behaved streams. Codecs that do not settle after a seek (AC-3, E-AC-3, ADPCM, G.722), streams joined end to end whose time stamps reset or jump, and files with a packet that cannot be decoded all go untested. Loads of these, whole or in sections, should equal the ffmpeg program's own decoding, and the fixtures that check this need to exist and be described.

This header comment lists every fixture and how it is made: the compressed formats, the containers, and the files written by other programs. The timeline code is being reworked so that where stamps cannot be trusted, a load decodes from the beginning and counts; an undecodable packet leaves no gap, and jumping stamps change nothing. Each of those rules needs a file that would break without it. So I describe a group of 12 s files in codecs that do not settle after a seek: AC-3 in MP4, E-AC-3 in MOV made of noise, silence and noise, IMA in QuickTime, G.722, and IMA and Microsoft ADPCM in WAV, whose seek the demuxer reckons by the byte rate. I add a short pcm_s64le WAV as well.

A second group holds joined streams: an MPEG-TS of two MP2 parts each starting at 1.4 s, one whose second part starts at 60 s, and a chained Ogg Vorbis. The damaged pair comes from a 12 s Opus file with packet 300 made undecodable, once in Ogg and once copied into MP4, where only decoding finds the damage. The tests should load these whole and at the listed seams, and check that the damaged loads match the decoding that skips the packet, give the right length, and warn.